When a batch walk is split across threads, the number of pieces can come out uneven for the thread count. Three pieces on two threads, for example, leaves one thread with a third piece while the other sits idle. Piece counts should divide evenly among the threads so that sharing a batch actually pays off in wall time.

Today plan_pieces takes threads times kPiecesPerThread and caps it by steps / min_steps. If the pieces can be aligned groups (count >= kPartAlign * pieces), it returns that number. Otherwise it caps the number at kMaxSegments. Nothing ties the result to the thread count. So a step cap or the segment cap can leave a remainder, and the extra pieces run after the rest, stretching wall time. I also notice min_steps is computed before the early return, using std::max(count, 1) as a guard against zero. I move it after the return, where count is known to be positive and can divide directly.

The fix decides by_groups first, applies the kMaxSegments cap only to segments, then rounds pieces down to a multiple of threads whenever pieces exceeds threads. I don't round up, because that would break the min_steps floor or the segment cap. Rounding down only ever lowers pieces, so the group test made before it still holds. When pieces is at or below threads, there is nothing to even out. The pieces <= 1 fallback now comes last, so it covers every reduction. A test should pin down that three candidate pieces on two threads become two, that segment plans never exceed kMaxSegments, and that one thread or zero count gives {1, false}. The benchmark row printer should also skip configurations that were not run.